TIFF files tiled in 16 x 16 tiles whose colour space is costly to set up per tile, such as CIELab or 16-bit RGBA with unassociated alpha, can take many seconds to load even though the frame is small. The loader now prices these set-ups. The files that the fuzzing or cost corpus writes should include such inputs, so that the costly paths are exercised on frame sizes both below and at the refusal limit.

WriteCostlyKinds currently writes costly TIFF kinds such as the PackBits strips that share one segment, plus a JPEG whose last refinement scan repeats. It writes nothing that stresses the per-tile set-up of libtiff's RGBA reader in costly colour spaces. The checker now weighs those set-ups, and its tests show CIELab at 8192 x 8192 in 16 x 16 tiles refused at 9.1 times the frame's work. I want corpus files on both sides of that decision. At 160 x 160 there are fewer tiles than rows. At 512 x 512, CIELab is refused and RGBA is taken just below the limit.

I build them with svtest::FlatTiffSegments, the same helper the tests use. CIELab uses photometric 8 with 8-bit, three samples and no extra sample. RGBA uses photometric 2 with 16-bit, four samples and extra-sample 2. Each is written in tiles for both sides. I also add one CIELab file in strips of a single row at 64 x 256, because that is the costliest strip set-up. The refusal thresholds themselves are pinned by the unit tests. The corpus only needs to exist and to load or be refused without crashing.